Two of our fuzz harnesses each define their own fake scene animation, so that loading a scene never reads an animation file. The copies have drifted apart: they finish after a different number of updates, report different scales, and one can reverse while the other cannot. This one, in the namespace HoFuzz, uses a counting animation with a fixed 1.2 scale. We want one shared fake animation that both harnesses use. Then they exercise the scene code the same way, and a fix to the fake is made only once.

This harness defines CountingAnimation inline. It sits behind GetSceneObjectLinks().mLoadAnimation in the World setup. Its scale is 1.2 and its position and angle stay fixed. Reverse does nothing, and GetDirection always returns 1. It finishes once it is not looped and has had at least 6 updates. The other harness has a StillAnimation in an anonymous namespace. That one finishes at 5 updates, wiggles its position and angle with mUpdates, and reverses by flipping mDirection. The two classes fill in the same SceneAnimation overrides but behave differently, so the duplication is not only a matter of where the code lives.

My plan is to move StillAnimation into a shared header, StillAnimation.h, inside a VornFuzz namespace. Both harnesses then include it. I prefer this to keeping CountingAnimation as the shared copy, because StillAnimation does more. Reverse actually changes state and GetDirection reports it, and position and angle change over time, so any code that reads them gets varied input. The other file pulls the name in with a using-declaration. Here I write VornFuzz::StillAnimation in the lambda, because this code already lives in namespace HoFuzz.

This changes what this harness does. Scale becomes 1 instead of 1.2. Non-looped animations finish after 5 updates instead of 6. Reverse now works. Any logic here that waited for CountingAnimation's 6-update finish or relied on its scale still needs a look. Stored fuzz corpora may cover different paths afterwards. A quick check should pin down three things: both harnesses build against the one header, the loader lambda returns the shared type, and SeekToEnd followed by SetLooped(false) reports IsFinished.